When a start fails and the program shows a box explaining why, for example a data folder locked by another host, a SIGTERM or other quit signal is ignored until the box is answered. The signal should end such a start the way the box's answer would, exiting with status 1 and leaving the lock file untouched.

Right now the QuitSignals constructor installs the handlers and writes incoming signals into quitPipe. Nothing reads the pipe until someone calls watch(), which creates the QSocketNotifier that drains the pipe and emits requested(). The caller probably calls watch() only after startup succeeds. So while a failed start sits in its box's event loop, the signal stays in the pipe and the process keeps running. I move the notifier setup into the constructor. Any event loop that runs after that, including the modal box's, drains the pipe and emits requested(). A signal that arrives before any loop runs simply waits in the pipe for the first one. With that, watch() and its guard have no purpose, so I remove them, update the header comment, and drop the call sites, which still need finding. Whatever connects to requested() also has to cope with being triggered during the box, probably by closing it and returning the failure status.

A test should make the start fail on a lock file naming another host. It waits until stderr mentions that host, sends SIGTERM, and expects a normal exit with code 1 and the lock file unchanged.